Loading a JsonDocument right after constructing it builds the script engine twice. The constructor makes one, and Load throws it away and makes another. For small catalogue loads, building the engine is most of the cost. A freshly made document should be able to load on the engine it already has. A load must still never see state left behind by earlier use, or disturb copies that share the engine.

Right now Load always calls Initialise, which builds a new engine, adds the helper script and declares the root variable. It then runs the null assignment and parses the text. The constructor has already done the same work, so the catalogue worker, which makes a document and loads it at once, pays for two engines. I'll track whether the engine is still exactly as Initialise left it. I'll set a flag at the end of Initialise and clear it in Run. Initialise itself calls Run, so the flag has to be set after that call. I also clear it in GetEngine, since a caller can run anything on the engine it hands out.

Load reuses the engine only while the flag is set and engine_.use_count() is 1. Copies share the engine, so a load on one must not overwrite the root that another still reads as {}. After reusing, Load clears the flag, so a second load builds fresh. Comparing the engine against a stored snapshot would be heavier, and the flag is simple. Tests should count factory calls for a fresh load, a reload, an engine someone has used, a shared copy, and a refused text.